The test child that measures the home page's first paint builds the program itself. It copies the order of steps that the real main follows: the shared OpenGL contexts attribute, scheme registration, the argv array, the application, the life cycle, Init, InitBeforeGUI and RunGUI. If main's start-up sequence changes, this copy drifts quietly, and the test stops measuring what users actually run. The test should run the program's real entry path in-process with the given arguments and log path. It should only attach its first-paint probe to the application before initialisation. That keeps the start-up figure honest.

Today RunProgramChild does by hand what main does. It sets Qt::AA_ShareOpenGLContexts, calls ClientSchemeHandler::RegisterScheme, and turns g_self and "-labtest" into a null-terminated argv. It then constructs PCApplication in a scope and installs the CFirstPaint probe as an event filter. After that it takes the CAppLifeCycle instance, calls app.Init(logPath), then life.InitBeforeGUI(), and returns RunGUI's result. The PCApplication header comment already spells out this order for the program's run. So the knowledge lives in two places, and only one of them is main.

I want the test to go through the same code path as the program. I'll use a shared in-process runner, shelltest::RunProgramInProcess, which takes the argument words and a ProgramHooks value. The hooks carry the log path and a beforeInit callback that receives the PCApplication. Only the runner knows the argv plumbing and the order of life cycle and Init. I'll also note in the PCApplication header that the program's run, RunProgram in ProgramEntry.h, is the code that uses it this way.

I could instead fold the sequence into a helper local to this file, but that would still be a second copy. One point needs care. The probe must be installed before Init, because Init probably builds or starts windows whose paints the probe has to see. That is why the hook runs before Init and not after. The probe must also outlive the run, so it is declared before the call and captured by reference. The lobby predicate stays the same: the list is visible, it has a model, and that model has 3 rows. With this change the ClientSchemeHandler and AppLifeCycle includes are no longer needed here. A test should confirm that the child still reports the lobby's first paint and returns RunGUI's result, with the probe seeing events from before Init.